The stroke-start benchmark only reports steady-state figures: module_ms, host_scan_ms and host_loop_ms, averaged over repeated starts on the same session. By then the session's memory is already warm. The very first stroke of a session, which is what a user actually feels on a fresh mesh, is never measured, and neither is how much memory that first start takes. I want the benchmark to also report the wall time, CPU time and module time of the first start, plus the resident-memory growth per mesh point over that start, so cold-start cost is visible next to the warm numbers.

BM_StrokeStart builds a Rig per mesh and tool, sets options, then loops over starts. Before them it resets the global StrokeSplit, turns on wrapOps, and gathers buildNs, callbackNs, scanNs and writeNs. From those it reports module_ms, host_scan_ms and host_loop_ms divided by n. Every iteration uses the same session, so after the first start the tool's arrays and the host's user-data blocks are already allocated. The averages are therefore warm figures, and the allocation cost of the first stroke is spread thin or lost.

I'll add a one-time measurement in front of the timed loop. The Rig gets a started flag and storage for firstMs, firstCpuMs, firstModuleMs and firstBytes. When started is false, I reset split, turn on wrapOps, and read resident memory and thread CPU time. Then I time a single press at the image centre, take the deltas, turn off wrapOps, compute module time the same way as the main counter (buildNs plus callbackNs, minus twice scanNs, minus writeNs), release, and set started. Storing the result on the Rig rather than in a local matters because the benchmark function runs several times per configuration. Only the first run sees fresh memory. Later runs have to report the stored values, not a warm re-measurement.

For memory I read VmRSS from /proc/self/status. It is cheap and has no dependencies. The function returns 0 when the file can't be opened, so on systems without procfs the byte figure comes out as 0 instead of failing. RSS is coarse: it moves in pages and can include allocator effects outside the stroke. But for a million-point mesh, per-point growth is large compared with that noise, which is the signal I care about. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The start runs on the calling thread, and comparing it with wall time shows whether the first start is waiting on something like page faults rather than computing. I could use getrusage or a process-wide clock, but the thread clock keeps other threads out of the figure. This needs <time.h>, and <cstdio>/<cstring> for the file parsing.

I need to check that the press/release pair before the loop leaves the session in the same state a normal loop iteration expects. The loop then resets split itself, so leftover counts from the first start don't leak into module_ms. The release happens after wrapOps is turned off, so its cost isn't counted in the first-start figures. The early return on a Rig error comes before this block, so a failed rig never runs the first start.

The new counters are first_ms, first_cpu_ms, first_module_ms, and first_bytes_per_point. The last one divides by pointCount, which is at least 10,201 for the smallest grid, so there is no division by zero. I'll extend the header comment to describe these counters and to say that module_ms and the others cover the starts after the first one.

For checks: first_ms should be at least module time, and first_cpu_ms should not exceed first_ms by much. first_bytes_per_point should be non-negative and roughly stable across mesh sizes. The values should be identical across repeated runs of one configuration, since they are measured once per Rig.